Code outside the data access layer now needs to read single result columns from statements it steps itself. It has to read them exactly the way the data layer already does: SQL NULL comes back as a null QVariant, integers and floats stay numbers, text is decoded as UTF‑8 using its byte length, and blobs come back as raw bytes. Today that conversion is private to the data access file. Other code would have to duplicate it and could drift from it. The rule should be shared so every reader treats column values the same.

Right now `ColumnValue` sits in the anonymous namespace of the data access file. It switches on `sqlite3_column_type` and maps INTEGER to a qlonglong, FLOAT to a double, TEXT to a QString built from `sqlite3_column_text` with `sqlite3_column_bytes`, BLOB to a QByteArray, and everything else to an invalid QVariant. Nothing outside this file can call it. Code that reads columns the catalogue may not have, and probably the indexed search, wants this same conversion on its own prepared statements.

Copying the switch into each caller would be quick, but the copies would drift. One could lose the byte length on text, for example, or turn integers into doubles. A bigger query API that hides statements would be more than this needs. So I am keeping the function unchanged and moving its definition below the closing brace of the anonymous namespace. I am also declaring it in the data access header beside `SqliteFailure` and `SqlText`, with a comment saying NULL is a null QVariant and numbers stay numbers. Two things need a look. Helpers inside the namespace that still call it now come earlier in the file than the definition, so the header declaration has to be visible at the top of the file. The header also needs `sqlite3_stmt` declared.

The behaviour must not change, so existing row reading stays as it is. A test should pin down the cases that matter to callers: a NULL column reads as a null QVariant rather than an empty string, an integer column keeps an integer type, non‑ASCII text round‑trips intact, and a blob returns its exact bytes. A catalogue with dropped optional columns should still open, with those fields reading as empty.